In high contrast, a themed list view's column header may not show the system's button face behind the system's button text the way every other control does. Its colors are not pinned today: the existing test checks only the list's own field colors, so a header painted in the light theme's colors under high contrast could go unnoticed. The header should take the system's colors, and a test should hold it there.

The existing test `ListViewTakesTheFieldColors` checks that `theme_list_view` gives the list the field background and text colors. It never looks at the header, and a list view with no columns barely has a header to look at. I want to pin down what the header shows under high contrast. The header should probably paint `COLOR_BTNFACE` there, but whether `theme_list_view` already gets this right still needs a look. I'll put the check in this test rather than a new one, since the list and parent window already exist here.

For the test, I insert one column, "Name", 150 wide, and get the header with `ListView_GetHeader`. I print it into a `quarn::testing::Dib` with `WM_PRINTCLIENT` and sample a pixel at (75, 5). That spot sits inside the column but should miss the text. I force high contrast with `set_high_contrast_reader`, re-run `init_theme(ThemeChoice::Light)` and `theme_list_view`, and compare against `GetSysColor(COLOR_BTNFACE)`. Afterwards I must clear the reader and re-theme before destroying the parent, so later tests don't inherit high contrast.